A database file whose last write was cut off by a kill, crash or power loss keeps its rollback journal beside it. Opening it read-only then fails with an unhelpful error, and it stays that way until some writing connection happens to touch it. Every open, in any mode, should first return the file to its state before the interrupted write. If the file is write-protected, the error should name the file and explain what the user must do.

Today the SqliteDb constructor checks that the file exists and then opens it with flags chosen by the mode. For any mode other than Create it reads the schema to tell a database from any other file. If a journal from an interrupted write is present, a ReadWrite connection rolls it back on its first read. A ReadOnly connection is refused with SQLITE_READONLY_ROLLBACK or SQLITE_READONLY_RECOVERY, and that surfaces as a confusing failure. So before the real open, in every mode except Create, I run a private step. If a non-empty -journal or -wal sits beside the file, it opens a throwaway connection, read-write when the file permits, and runs one schema read. I let SQLite do the rollback rather than deleting the journal myself. A journal whose writer is still alive must be left to that writer, and only SQLite can tell those two cases apart. The busy timeout covers that case.

For the write-protected check I use the permission bits, not access(), because the superuser can write anyway and should still leave such a file alone. On a protected file, a needs-rollback code becomes error 3027 naming the absolute path. Any other failure there, or a failed throwaway open, is left for the main open to report. On a writable file, a failed read goes through raise, unless it is a needs-rollback code, which also becomes 3027. Tests should cover a leftover journal under ReadOnly mode, with the content back as before the write, a protected file giving 3027 with both files untouched, and a file without a journal opening as before.